Importing a browser's bookmarks file is far too slow when it holds many bookmarks. Each link is written and synced on its own, so thousands of bookmarks can take minutes. The import should finish in a moment. A crash must still leave each link file either as it was or fully written. If the import fails partway, for example on a full disk, the links written before the failure should stay in place. Progress reporting should still end at the full count.

Right now importBookmarks loops over the parsed bookmarks and calls Links::writeLink for every one that is neither skipped nor already present. That call goes through Records::writeFile, which writes the whole file and syncs it for each link. The per-file sync is the cost. With thousands of small files it dominates everything else the loop does.

I'll route the link writes through a Files::Batch. Each link then goes to its hidden temporary file unsynced. One commit syncs them all and then renames each into place, so the all-or-nothing guarantee per file holds. I need an overload of Links::writeLink that takes the batch and shares the title and URL checks with the single-file version. Making writeWhole itself skip the sync is the wrong fix, because that would drop the crash guarantee for everyone.

The awkward part is failure. A batch that is destroyed without a commit throws its files away. If a later link throws an Error, say a field that is too long or a full disk, I catch it, commit what was written, and rethrow. The earlier links then survive, as they did before.

Progress needs care too. Inside the loop I report every 64 items, but only below the total. After the commit I report total of total unconditionally. That covers the empty file, which used to get a separate (0, 0) call.

Tests should check that a browser bookmarks import adds, dedupes and skips correctly. They should also check that a failure midway keeps the links written before it.